When a resize to a larger paint area leaves the view's centre outside the range a pick would allow, a key step or drag makes the picture jump straight to the edge. A step should move by the step asked for, or not at all if it would go further out.

Today TFormOrandu_Graph::MoveCenter hands the wanted centre to region_.SetCenter, which pulls it back into the range that suits the present paint area, just as a pick is pulled back. If a resize leaves the centre outside that range, the next key step inwards snaps to the edge instead of moving one degree. At 1800 x 1100 the longitude range ends at 284, so a centre at 339 jumps to 284. The cause is that SetCenter clamps to the grid and does not look at where the centre is now.

I give RegionView a MoveCenter that works out the pulled-back pick for (lon, lat). Then, on each axis, it clamps that value between the current centre and the target. The move therefore never passes the point asked for and never goes backwards, and at an edge it stops short or stays put. I do not simply skip the clamp, because an ordinary move must still stop at the edge.

Home should still pull the pick back, so ReturnToPick becomes an out-of-line method that calls SetCenter. The drag handling probably has to track what it wanted against what it reached, since the centre it reaches may now differ from what it asked for. I need a placement that skips the pull-back so tests can set up a centre left outside the range. The tests should pin down an edge that stops a step short, a centre on the edge that stays, a step inwards from outside that moves by the step, a step outwards that moves nothing, and a view wider than the world.